Buttons can only take pictures that are already in memory. Callers who want a button's image or background image from a web address have to fetch it themselves. They also have to guard against a reused button ending up with a stale picture.

Buttons should accept an address per state. They should show a placeholder at once and swap in the picture when it arrives. A newer request for the same state must win.

Today Button's setImage and setBackgroundImage overloads take a QPixmap or QImage, and setBackgroundImage(QImage) forwards through QPixmap::fromImage. Nothing fetches anything. ImageView is getting an address-based setter backed by ImageLoader::load, which takes a widget, a slot name, a URL, a placeholder, an apply callback and a completion. I want Button to use the same loader, not hand-roll its own network request and cancellation. As I understand it, the slot key is what lets a newer call replace an older one. So I use "image.<state>" and "backgroundImage.<state>". Each state and each role then loads independently, and a repeat call for the same state supersedes the earlier one.

The apply callback just calls the existing QImage setters with the captured state. Empty or non-http(s) addresses should keep the placeholder and report an error to the completion. That is probably handled inside the loader; I should check. The header needs the ImageLoader include and defaulted parameters. A test should reuse one button: load an old address, then a new one. It should check that the placeholder shows first, the newer picture ends up shown, and each completion's call count.